A file lock can be lost when its file's name is taken away. Someone cleans the folder by hand, or a tidying program deletes the printer's lock file, while one process holds the lock and another waits for it. The waiter can then end up holding a file that no longer has a name. The next process creates a fresh file at that name, locks it at once, and two holders run together. That can duplicate or lose acknowledged sales. A waiter should end up holding the file its name leads to now, so that whoever comes next still waits for it.

On POSIX, LockFile probably opens the path and then blocks on the open descriptor until the lock is free or the timeout runs out. If the holder's file is deleted during that wait, the waiter keeps waiting on the old inode. When the holder releases it, the waiter takes a lock that nobody else can reach through the name. A later LockFile on the same path opens or creates a different file and succeeds immediately. The lock is an exclusion by name, but it is enforced per inode, and these two drift apart as soon as the name moves.

The fix I want is for LockFile, once it has the lock, to check that the file it holds is still the file at the path, for example by comparing device and inode from fstat and stat. If they differ, or the path is gone, it drops that lock, reopens the name and waits again within the same timeout. I prefer this to refusing or failing on deletion because a waiter then always finishes with a lock that others meet at the name. Locking something other than the file, such as the folder, is the other option; it needs a look, but it would change what every caller locks. The related case needs the same care: a held lock whose name is deleted, or deleted and made again, must still make others wait. That probably means the holder has to keep a locked file at the name, and I still need to decide how.

Edge cases: the waiter may be slow and open the file only after the deletion, which gives the same outcome and so needs no special handling. The name can be replaced more than once, so the check has to loop. The retries must respect the remaining timeout rather than restart it.

The test holds the lock, then starts a waiter thread with its own platform instance and a 10000 ms timeout. After a 50 ms pause it checks the waiter is still waiting, deletes the file and releases the lock. It then checks that the waiter got a lock, that a file exists at the name, and that this file is locked. For that last check it uses the system's own call (F_OFD_GETLK where available, otherwise a non-blocking flock), so it does not depend on the platform layer's own view of names.